The grid's footer row cuts long totals short. At the sales window's standard size, sums of 9, 12 or 15 digits show as something like "25000…" because each footer text is elided to fit only its own column. A cut-off number is worse than useless in a totals row. Long footer texts should show whole. They may run into neighbouring footer cells that are empty, or shrink to a smaller but still legible font. Where even that is not enough, hovering the footer should show the full text. The "合计" label must keep its own cell, and no two footer texts may overlap.

Right now paintEvent in GridFooterStrip walks the horizontal header's visible sections and takes each one's cellRect. It draws the cell lines, then draws the footer text in that same rect inset by 3 pixels on each side, elided with fontMetrics().elidedText at ElideRight. The text never gets more room than its own column and never gets a smaller font. A wide number in a narrow column is always cut, even when the cell beside it is empty. The elision is the cause, and widening columns by hand is not a fix a user should need.

I'll split the work into a pure layout step and the painting. A free function takes a list of cells (rect, text, alignment) and the font and returns a placement per cell: a rect, a font, and whether the text fits whole. Keeping it free of the widget lets me reason about it apart from painting. A strip method, layOut, builds the cell list in visual order, skipping hidden sections, so paintEvent, the tooltip and a public placement(logical) lookup all use the same result. I could instead widen the columns themselves, but that changes the grid's layout and the printed widths. Borrowing space only in the footer touches nothing else.

The rules are these. Every cell with text starts claimed, so texts never take each other's cells. A cell with text grows into unclaimed neighbours on the side its alignment pushes it: leftwards for right-aligned, rightwards for left-aligned, both ways for centred or unaligned. It takes the nearest cell first, and a right-aligned text prefers the left. Growth stops once the width minus twice a shared padding constant is enough for the text, or no neighbour is free. If it still doesn't fit, the pixel size drops one step at a time down to a floor constant. Anything still too long is elided in the smaller font, and `whole` records whether elision was needed. Because claimed cells are never taken again, placements cannot overlap, and "合计" stays in its own cell as long as it has text. I need to read the bitwise tests carefully: `h & Qt::AlignRight || …` is parsed as intended, since & binds tighter than ||.

Painting changes too. The vertical lines of a cell that a text runs over shouldn't cut through the number. I'll mark a cell as covered when a text's placement contains its centre and extends past its right edge. Covered cells get only their bottom line. The rightmost cell of a span keeps its lines, so the span's outer edge still shows. Texts are drawn in a separate pass after all the lines, so lines never paint over a text. The clip to the viewport stays as it is.

For the tooltip I'll override event. On QEvent::ToolTip it finds the placement under the mouse and shows that cell's full text, with the placement rect as the area where the tip stays up. Otherwise it hides any tip and ignores the event. Showing the tip for any non-empty footer is simpler and harmless, though it matters most for elided ones.

A test should open the sales form at its standard 1060×700 with sums of 9, 12 and 15 digits. For each sum it should check that placement(column).whole holds, that the text's advance fits within the rect minus padding, and that the pixel size lies between the floor and the standard font's size. It should also check that no sum's placement intersects the "合计" placement, and that the 9-digit and 12-digit placements don't intersect each other. The header and constants have to be exported so the test can see them.